On the results page of the recovery wizard, the Preview button is kept hidden, so there is no way to look at a found file before restoring it. Users should be able to open a preview window from the results page and see the selected image along with its details, mark it for restoration, or save it right away. Only one preview should be open at a time. While it is open and filling itself in, the wizard behind it must not respond to clicks.

Today the kRows entry for the results page (row 5) names text::kPreview with slot 18, but its visibility field is -1. A comment says the button stays off the page until a preview window exists. ButtonPreviewClick only handles the final page, where it goes back to the welcome page. On any other page it does nothing. The preview form now exists, so I set that field to 0, as the other visible entries do, and give the handler a results-page branch.

In the handler I return early for the final page, as before. I also return unless the page is kPageResults, search.SessionHandle is set, and catalogue.FileItems is non-empty. Without a session or items there is nothing to show. The form is a stack-local TFormPreview built fresh on each click and tracked in a QPointer FormPreview on the main form. A second click while one is open does nothing. I thought about keeping a persistent instance, but a fresh one per opening avoids stale state between sessions. I clear FormPreview after exec returns.

Ordering matters. The image copy runs beside the GUI thread, so I set ApplicationModal and call show() before ShowSelectedImage and PlacePanelRestore. That way the wizard is blocked while the form fills itself, and exec() only starts once it is filled. The form also needs its strings and a save dialog, which is why ChooseSaveFile gets a hook. Tests should check that the button shows on the results page, that clicking does nothing with no session or items, that only one preview opens at a time, and that FormPreview is null afterward. The saveFile hook lets saving run without a display.